The main window's implementation is crowded into one very large source file, and the storage-layer headers (control blocks, errors, the store itself, pending-commit lists) sit mixed in with core and sync code. I want the storage code grouped in its own directory, and the main window split so related pieces live together. Nothing the user sees, and nothing written to disk, should change.

This file holds the form-closing logic, including FormCloseQuery, which saves files still waiting to be committed. The working-directory marker helpers, WorkingDirMarkerName, MarkWorkingDir and IsMarkedWorkingDir, currently sit in the oversized main file, with the marker text in that file's anonymous namespace. They are about the folder the app writes into, so they fit better next to the close and save code here. I would rather move them than only fix includes, because the big file is hard to work in. Since kMarkerText lives in an anonymous namespace, it cannot be reached from another file. It has to move with the functions into a new anonymous namespace here, word for word, so existing marker files stay the same. In the same pass, every include of KXCB, KXGlobalsCB, KesFSGlobalsCB, KxError and Store switches from core/ to store/. Other files that use them, and the pending-commit headers under sync/, need the same update.

Behaviour must not change. MarkWorkingDir still appends ".kestrix-working-dir" after Store::WithTrailingDelimiter and writes through Store::WriteFileAtomically. IsMarkedWorkingDir still checks that the file exists with QFileInfo, so I need to confirm this file gets that header. A test should mark a temporary directory and see it reported as marked, see an unmarked one reported as not marked, and pass directories both with and without a trailing separator.